ClipStretchRects breaks when a destination rectangle lies very far from the clip, for example x and y at INT_MIN with a huge width, as a hostile effect file's particle can produce. The distance between the clipped and original destination then does not fit in an int. Such a rect should be rejected cleanly instead, with no undefined arithmetic.

ClipStretchRects computes the source offsets from int differences such as clippedDest.x - destRect.x and clippedDest.width - destRect.width. Only then are they multiplied by the double scale. With destRect.x at INT_MIN and the clip starting at 0, that subtraction already overflows int before any conversion. ClipStretchRectsMirrored has the same problem in its sum destRect.x + destRect.width - clippedDest.x - clippedDest.width. I want each operand turned to double before subtracting. A small lambda in ClipStretchRects keeps the four lines readable. In the mirrored version, casting the first term is enough to carry the whole expression in double. Widening to int64 would also work, but the result goes into a double product anyway, so double is the simpler choice.

The test should add a table case with dest {INT_MIN, INT_MIN, 856000000, 856000000} against a small clip and source. It expects false and an empty dest. A sanitizer run should show no signed-overflow report. This needs climits in the test.